A virtual register's pseudo-terminal stays in the port list after its process is killed. Its link can later lead to another program's terminal, and that terminal would then be probed as a port. Such ports should vanish once their server has gone, however it ended.

Today AddPort only records a path and an optional description. AvailablePorts then lists every mapped port whose device exists. The serial server links a pty slave to a path and registers that path. If the server is killed, the symlink and the map entry stay behind. The pty node can be reused by some other terminal, and the stale link may now lead there. Checking only that the device exists cannot catch this. I am giving AddPort an optional HeldNode. For that port the map stores the node and this process's pid. AvailablePorts keeps a held port only while the canonical path still equals the node and the holder's /proc/<pid>/fd has it open. Stale entries are dropped from the map under the lock, and only if no one changed them meanwhile. A path an earlier holder left is re-owned by the new caller.

The server passes its slave name and also calls RemovePort in its destructor. A test should cover four cases: the port still held, the link removed, the node released by its holder, and the link re-pointed at another pty. Only the first should stay listed and resolvable. A second test should check that a new holder takes over a left path under its old number.